When a writer dies partway through replacing a file in the message store, it leaves a half-written temporary file behind, such as a message file or EmsDB.ini with a pid, a sequence number and ".tmp" added to its name. Today `msgstore check` does not mention these files and `msgstore check --fix` does not clean them up, so they pile up unnoticed in the messaging trees. Check should report them as a problem in text and JSON output and exit with status 1. `check --fix` should delete them, but it must leave alone any temporary file whose writer is still running.

Right now CheckCommand looks only at the index reports and the identifier counter. It can rebuild indexes and, with --fix, repair the counter, and it exits 0 once both are fine. Writers replace files by writing a temporary file whose name carries their process id and then moving it into place. If a writer dies before the move, its temporary file stays, and nothing looks for it. I want check to list these files and fix to remove them. Since the name carries the writer's pid, whether that process is still running tells a stale file apart from one that is in use. A file whose owner is alive has to be skipped, because deleting it would break a write in progress.

The scan covers both messaging roots and goes through subdirectories. It sorts its results so the output is stable. The text report gets a "temp" row in the table plus one "temp: <device path>" line per file. JSON gets a "temporary_files" array, and under --fix also a "temporary_files_removed" list. The overall ok flag and the exit status then also require that no stale temp files remain. After deleting with --fix I rescan, so the report shows what is actually left. RepairIdCounter should also write through a temporary file under the counter mutex, so that it cannot itself leave a truncated EmsDB.ini.

The test needs a pid that is known to be dead. I fork a child that exits and reap it with waitpid, then plant a stale file named with that pid in DRAFT. I also plant an EmsDB.ini temp file named with the test's own pid as the live case. The test checks the one-line summary and exit status 1, the table row, the device path with backslashes, a JSON count of 1, the removal message from --fix, and that only the stale file is deleted. It finishes with a clean check.